Tests that open the preset menu click its button by sending raw Win32 mouse messages to the button's HWND. Each test spells out the button-down and button-up pair on its own, with different flags. The tests should click the button through one shared helper, the same way everywhere.

Right now the save-all-presets test gets the button's HWND from View()->GetDlgItem(kPresetMenuButton). It then calls platform::win::MouseInput twice, sending WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 at {3, 3}. A sibling fixture's ChooseFromPresetMenu does the same thing but leaves out the key-state flags. That duplication is how the two already differ. I'll replace both with ClickAt from tests/app/QtInput.h, which takes the dialog item and a point, so the test no longer handles an HWND or picks message flags.

This file still calls platform::win::MouseLeftWindows() afterwards to keep the next click from counting as a double click. So platform/win/Input.h stays here, while the sibling file can drop it. The click point is still {3, 3}, and Pump() still follows the click, so the MenuChoice / tracker.choose selection should behave as before. The existing menu-choice assertions should confirm that the chosen item still arrives.